The New Printer dialog is laid out at fixed sizes that fit the English texts. In other languages its labels and buttons can be cut off. The window should grow to show its translated texts whole. Its two alerts, "no server" and "no printers", should also read better, with the advice on its own line after the finding. This matters now that the utility ships in more languages.

Today buildNewPrinterWindow places the printers pop-up, the PPD row and the Cancel/Add pair at fixed coordinates sized to the English text. A longer translated label or button title probably gets clipped. The preferences window has the same problem, and I am solving it there with zvFitWindowToTexts from ZVRoomForTexts.h. I use the same helper here rather than tuning rectangles for each language, so both dialogs behave alike. I call it last, once every view exists, so it measures the final set of texts. The prefs window then places its buttons from contentSize after fitting. Here the buttons are added before the call, so I still need to check that the helper moves or keeps the Cancel and Add buttons sensibly when the window widens.

The alert strings in buttonGetPrinters join two sentences on one line. I am splitting each with a newline so the advice, "Please check its address." and "Please try another server.", sits on its own line. The existing test cases expected the old single-line text followed by a trailing newline. They now have to expect the new text with the inner newline and no trailing one. Because the keys NewPrinter_NoServer and NewPrinter_NoPrinters stay the same, the translated string tables probably need the same line break added. The GTK picture tests should confirm that the texts show whole in every language.